When a preview is written, the program opens the file under the preview's fixed name in its folder and writes its bytes into whatever stands there. In a program folder shared by several users, someone can put a link under that name, and then every user's program overwrites the file the link points to. A preview should instead replace whatever stands under its name, whether an older preview, a link to a file or a link to a missing file, and leave the linked-to file untouched. Other users' viewers must still be able to read it.

Today `writePreview` builds the path from the folder, base name and extension, and opens a `QFile` there with WriteOnly and Truncate. Opening that way follows a link at the name, so the truncation and the write land on the link's target. A value shorter than `StoredFile::ExtensionLength` leaves the file created but empty and returns `{QString(), true}`. Otherwise the content is written and flushed, and the path comes back only if the file reports no error.

I want the preview to replace what stands under its name, not to write through it. So I'll write the bytes to a `QTemporaryFile` beside the path and then rename it over the name with `std::rename`. A rename swaps out the directory entry itself, so a link standing there is replaced and its target is never opened. I'm not reaching for `QFile::rename`, because it refuses an existing destination. `QSaveFile` looks tempting too, but as I understand it, it follows links to their target, which is the exact behavior I'm removing. A temporary file is created readable only by its owner, so before renaming I set owner read/write plus group and other read, so the viewer can open the preview whoever ran the program. If the write, flush or rename fails, auto-remove cleans up the temporary file and I return `{}`. The short-value case still has to leave an empty file, so I write an empty array and keep returning `{QString(), true}`.

Tests need three cases: an older preview, a link to an existing file elsewhere, and a dangling link. Each should show that the name ends up holding the preview's bytes and that the file elsewhere keeps its content, or stays missing.